When the parser cannot read a unit, as with a module whose begin/end pairs are split across an `ifndef, its code is kept as written. The comment line just above that text still gets moved or re-indented. It should stay exactly as written too, so the output is not left half-formatted and inconsistent.

When code cannot be parsed, it ends up in a VERBATIM node and is reproduced as written. Comments::stay_at pins comments in place only in the groups it builds from `starts`. A comment sitting before a VERBATIM node is not one of those, so the layout still places it. But the layout cannot know what depth the verbatim text that follows is at. So a "// c" above an unreadable "endmodule" gets an indent that conflicts with the untouched code next to it.

I'll add a pass over comments_. It keeps a comment where it is when all of these hold: it is a Before comment on a line of its own (before != 0), its node is VERBATIM and a direct child of SOURCE_FILE, and that node's first significant token starts a line at column 0. I'm limiting it this way, not pinning every comment before a VERBATIM node, because I only want file-level text written from column 0. Anything indented still needs the normal layout. This pulls in facts::first_significant. The test case is an `ifndef splitting a begin/end with "  // c" above "endmodule", and the expected output is the input unchanged.